When an SMTP exchange fails early, for example when the connection cannot be opened, the client still goes on to attempt login, sending the mail and quitting. Each later step then fails again and reports an error of its own, so the caller sees a pile of misleading timeouts and auth failures instead of the one real cause. The exchange should stop at its first failure and send nothing more. Credentials and mail must not go to a server that failed or whose TLS was not verified. Callers that send in the background also need a way to cancel a send and to follow how far the message text has gone out.

Today connectToHost() calls openConnection() and, on failure, drops the socket through endExchange(). Nothing remembers that failure, though. login(), sendMail() and quit() still go through command() on the dead socket. Each one waits or fails in its own way and emits its own smtpError. The existing test of an unreachable server pins down exactly that sequence: ConnectTimeout, then ReplyTimeout, AuthFailed and ReplyTimeout. That is noise for anyone showing an error to a user, and it means the later steps are attempted at all.

I'll add a member m_open. It is cleared when connectToHost() starts and whenever endExchange() runs, and it is set only when openConnection() succeeds. A const isReady() combines it with live checks: the socket must exist and be in ConnectedState. For any type other than PlainTcp, the socket must also be a QSslSocket that reports isEncrypted(). Checking socket state alone would not be enough, because a socket can still be connected after a step has failed. Checking only the flag would miss a peer that dropped us, or a TLS upgrade that never completed. login(), sendMail() and quit() each check isReady() first and return without sending or emitting anything. Whether every failing command() also ends the exchange, so that "no step failed since" really holds, still needs a look in the implementation.

The second need is cancellation. The client blocks on waitForConnected, waitForEncrypted and the reply and data waits. A caller running it on a worker thread cannot interrupt these, and touching the socket from another thread is not an option. So the caller gets a way to hand over a pointer to a std::atomic_bool that it owns, and a private waitFor() loops over the socket wait. When a flag is set, the loop works in pieces of at most stopCheckMs and checks the flag between them. Without a flag it waits in one go, clamped to INT_MAX. A time-out of -1 means no bound. The loop also ends on an expired deadline or an unconnected socket. A stopped connect must not emit ConnectTimeout, because the user asked for it. The other waits, for replies and data, have to be routed through waitFor() too. For progress, a dataProgress(sent, total) signal is emitted while the message text is written, from the bytes actually handed to the system. Since the client lives on a worker thread, receivers will probably get it queued.

The bug report window is the consumer. It will probably send in the background with a progress bar and a cancel, show failures, and allow sending again. Its tests change along with this.

For tests, the unreachable-server case should expect only ConnectTimeout. Its captured debug output must contain no AUTH, MAIL FROM or QUIT, and the whole run should stay under 5000 ms. Further tests should check that setting the flag ends a wait promptly with no error signal, that progress is reported and reaches the total, and that a TLS server that fails verification never receives credentials.